There are two separate Bessel I0 implementations for Kaiser windows: one in the period low-pass filter and one in the resampler. Each carries its own idea of how many terms are enough. The Kaiser window code should exist once, and each user should be checked at compile time against the range it supports. Hand-typed pi constants should also go away.

Today `low_passed` in the period stages uses a file-local `bessel_i0`. It runs the power series until a term drops below 1e-17 of the sum, evaluating it with beta 6. The resampler has its own Horner-form `bessel_i0_series`, with 30 fixed terms chosen for arguments up to `kaiser_beta` squared over 4, where beta is 10. Two implementations of the same function, each with different implicit limits, is a drift risk. I'm moving the function into a shared kaiser_window header. That header exposes `bessel_i0` together with a `bessel_i0_reach` bound on x²/4. Every caller then states its assumption as a static_assert on beta²/4. That turns "is the series still accurate here" into a compile error rather than a silent loss of precision if someone raises beta.

The local anonymous namespace goes away, and the file includes the new header. The resampler needs the same include and assert. Its call sites, which currently fill an array and call `bessel_i0_series`, still need a look. While touching these files I'm replacing the literal pi and two_pi with std::numbers::pi. A test should pin the low-pass taps and the resampler weight table to their current values within tight tolerance. It should also check `bessel_i0` at 0 and at the reach boundary against reference values.